A rule with a port list is filed into extra port-class sets so that extended detection meets it at every listed port. Default detection walks those same sets. It reads the list's port fields, though, and has no business with the rule in the sets it was filed into only for the list. The set counts also grow with these extra entries, which changes the figures people rely on. Default detection and the counts should both behave as if the extra filing did not exist.

Right now FileRule joins ChoosePortClasses and ListPortClasses into a single mask and calls AddRuleToSlot for each of the six classes in it. The node that lands in a set because of the list looks exactly like one filed for the rule's own port fields. The old comment argued that these extra classes hold no packet the fields would accept. Even so, default detection still meets and tests these nodes, and AddRuleToSlot probably bumps m_anRuleSetCount for each one. So RuleSetCount now includes nodes it should not. I want to keep the field classes apart from the list classes. For any class found only in the list mask, I will mark the fresh node with m_bPortListOnly and undo the count bump, so the counts stay those of the rules as filed by their fields.

I do not want to keep separate sets for list-only nodes. That would complicate the table the analyser receives with every packet. A flag on the node is cheap, and m_pLastNode is the node that was just added. The decrement only works if AddRuleToSlot really increments the count by exactly one and sets m_pLastNode; I still need to check that. RuleNode needs the new member, and it must start at zero wherever nodes are built. The analyser's default path has to skip flagged nodes while the extended path keeps meeting them; that change lives elsewhere and still needs a look. For tests I want three things. A listed rule should still be hit by extended detection at each listed port. Default detection should pass the list-only sets by. RuleSetCount should equal what it was before lists added classes, including for a negated list, which gets no extra classes at all.